The source and test files are not laid out consistently. Some long calls wrap at roughly 110 columns and others run to about 120. Constructor initialisers sit on their own line in some places and share the signature line in others. Include blocks are not alphabetised, and the padding before trailing comments varies. Every reformatting pass therefore leaves noise in unrelated reviews. The code should be brought into line with one consistent style, so that an automatic formatter leaves it untouched and later diffs show only real edits. No behaviour, string or test expectation may change.

The splash test file uses one wrapping rule and its neighbours use another. The EXPECT_EQ on Label2's text breaks after the first argument even though it fits on a single line at the wider limit. Both INSTANTIATE_TEST_SUITE_P calls, the one for SplashRehusa and the one for SplashClick, open the parenthesis and put every argument on fresh lines with a four-space indent. The widget file wraps the Label2 creation the same narrow way and gives the TSplash constructor its initialiser on a separate line. Other files show the same drift: an include order that puts QDir and QFile after QTest, one-line function bodies for PrintTo, extra spaces before trailing comments, and binary operators left at the start of continuation lines.

The cause is probably that the files were written or reflowed under different settings. Patching each spot by hand would drift again, so I want every file to come out exactly as one formatter configuration produces it. That configuration seems to use a column limit near 120, align arguments after the open parenthesis, keep short constructor initialisers on the signature line, break after binary operators, sort includes, and put function bodies on their own lines. In the splash test this means the INSTANTIATE_TEST_SUITE_P arguments align under the first argument after "(", and the Label2 assertion fits on one line. I will not hand-tune any exceptions, because the point is that rerunning the tool leaves the files alone.

The edge cases are about meaning, not layout. Lambdas inside the parameter lists must keep their bodies exactly as they are. The generated test names "Close", "BotonDeCierre", "Tecla", "Ventana", "Imagen" and "Texto" must stay the same, since gtest filters depend on them. Strings with accents, such as "Farmacéuticos" and "Región", must keep their encoding. Sorting includes only reorders Qt headers within the same block, so nothing should come to depend on a different order. It is still worth a check that no header relies on being included after another one.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that the whole suite builds and passes unchanged, with the same parameterised case names, and that rerunning the formatter over the tree produces no further edits.